When the console is installed in a folder the user cannot write, custom reports cannot be added and the INF folder cannot be changed. Such a user should get a writable program folder of their own, made from the installed one at first start. The local collector and the help should still come from the installed folder.

Today StartupPaths holds only programDir and dataDir. programDir is $VANDADMIN_PROGRAM_DIR or the executable's folder. The template, the INF folder and the collector all resolve against it, so a read-only install leaves the user stuck with what ships. I'll keep the shipped location as a separate installedDir. programDir becomes the installed folder when it is writable, and otherwise a "program" folder under the data dir. The collector is an executable that ships and should not be copied, so collectorPath moves to installedDir. Help likewise stays beside the program.

At start-up, if programDir differs from installedDir, a new private fillOwnProgramFolder fills the user's folder from the installed one. If that fails, it warns with the reason. If the folder still does not exist, programDir falls back to installedDir. Tests that build StartupPaths by hand now need the third field; setting it equal to programDir keeps the existing behaviour. A test should pin down the fallback when the folder cannot be made.